Countdown runs that push a product past the largest double go wrong. A target that reads back as infinity is multiplied as if it were infinite. 0 divided by such a product fails instead of giving 0. A countdown whose step is too small to change x stops quietly, as though it had finished. Each case should give either the right number or a clear error.

Today multiplyInto converts the target and factor and passes them straight to guardedMul. When the target was written after passing the largest double, it reads back as an infinity, but it really stands for a finite value too large for a box. So a factor of 0 gives the invalid 0 × Infinity, and a factor below 1 in magnitude gives an infinity that may be wrong. I handle it before the multiply, and only when the factor is finite. A factor of exactly 0 writes 0. A factor with magnitude below 1 throws CountdownOverflow, because the true size would be needed. A factor of 1 or more still goes to guardedMul, since the value stays beyond range. In storeQuotient, a dividend of 0 over an infinite divisor writes 0 before the requireFinite checks. Every other infinite operand still overflows.

countdownGoesOn returns countdownContinues as it is. When x - y rounds back to x while y is still positive, it ends the countdown silently, and the remaining factors are dropped. I now throw a new CountdownStalled in that case. That error needs its translated text, a constructor, and a "countdown-stalled" kind in the test harness, and the header comments need updating to match. Tests should pin down a 0 factor, a 0.5 factor, and a 2 factor on an infinite target, 0 over an infinite divisor, and a huge x with a tiny positive y stalling.